The shortcuts dialog keeps its own German and English wording inline: the note that links are created for the user account only, and the "Activated"/"Not activated" status labels. The rest of the UI is moving to one shared text catalogue. These strings should come from that same catalogue, so the dialog's wording stays consistent with other screens and a language can be added without editing dialog code.

Right now ShortcutsDialog::Show checks whether form_.CurrentLanguage() is English and picks one of two hardcoded sentences for Label9. StatusText does the same two-way branch to return "Activated"/"Not activated" or "Aktiv"/"Nicht aktiv" as a const char*. The forms code around it is already dropping its inline German/English pairs. The shortcuts form, the Tprog form and the configuration menu entries are all emptied out, and lookups go through the shared texts header. This dialog would be the last place still holding a two-language ternary. That is also why the choice is binary: any language other than English silently falls through to German.

I'll take the Label9 caption and the status words from the catalogue under the Shortcuts group, using keys "user_links", "active" and "inactive". StatusText has to return std::string, because the lookup probably doesn't hand back a static pointer. Any caller that keeps the result must copy it rather than hold a pointer, which still needs a check. The catalogue entries must contain the exact current wording. A test should show that StatusText and Label9 give the same English and German text as before, for both active and inactive.